When a second copy of the client starts while another is running, it treats every L2TP daemon under the shared runtime folder as a leftover. It stops those daemons and so drops the other copy's live links. Folders named only by connection handle can also clash between copies. At start, the client should clear only the files of daemons that no longer run and leave another running client's daemons and links alone.

Today PurgeLeftovers walks the l2tp folder under runtimeDir. For every subfolder it calls Xl2tpdDaemon::StopLeftover and then removes the folder. StopLeftover ends any daemon whose pid file names a live process using that folder's control file. L2tpFolder names each folder by the RasHandle alone. So a second instance kills the first instance's daemons and may later reuse the same folder names. I am naming folders "<pid>-<handle>" so they stay unique among live instances. In the purge I split the daemon check into OtherInstanceRunning, a const query that is false when there is no pid file, and StopOtherInstance, which stops such a daemon. A live daemon in a folder prefixed with another pid belongs to a running client and keeps its folder. A folder prefixed with our own pid must come from an earlier process that had our id, since this process has not dialled yet, so its daemon is stopped. A folder is removed only when no daemon runs in it afterwards.

The longer folder name eats into xl2tpd's path limit, so the settings comment drops the advice from about 70 to about 65 characters. The constructor comment should say that the files of L2TP daemons are removed. The test should start one daemon under a foreign pid and one under our own pid, and add a stale folder with no daemon. After constructing the dialer, the foreign daemon and its control file must remain, while the own-pid daemon stops and the other two folders are gone. The refusal test can no longer look for "l2tp/1". It should check that the l2tp folder does not exist at all.